The upload timing tests decide that the PC is waiting for the radio's final answer by looking at the editor grid, such as the current band and row, or a cell's text. That ties the tests to how the editor places uploaded lines, which is changing. The tests should instead detect "all lines taken" from the radio side, so they stay valid however the window routes an upload into a band.

Today the upload cases in the KLX-684RNQ and KLX-611 transfer tests use the grid to tell when the PC has consumed every line. One checks that currentBand is kVlo and currentRow is 200. The other checks that cell (201, 4) of the kVhf grid reads "UP 201". Both assume a particular band and row placement, and the KLX-611 header comment now says an upload goes into the band its lines belong to, not one chosen by its first line. So I want a predicate based only on the radio. The PC holds an upload's lines until they end and takes one per poll. Once SimulatedRadio is idle, counting quiet polls past the line count plus a small margin of 4, for the banner, means every line has been taken.

The counter has to live across calls. A shared_ptr<int> lets the returned std::function be copied into answerInThePollThatPassesTheLimit. The predicate holds a reference to the radio, so callers must keep the radio alive. The count only advances while the radio is idle, and it never resets, which is fine for a single upload. On the KLX-684RNQ side, the clock must not tick while the lines are still being taken. Otherwise the time limit would run out before waiting starts, so for an upload that pump returns early until waitedFrom is set. The tests should still pin down that an answer first read in the poll where the limit passes counts as a timeout.